Several test files define file-local helpers with the same generic names, such as `answers`, `Track`, `page` and `accepting`. These clash when the test sources are compiled together, for example in a combined or unity-style build. Each helper needs a name that is unique across the test suite, so the tests build without collisions and without changing what they check.

In the TrustHosts test, the endpoint stub `answers` always co_returns `Response(204)`, and the host-checking pipeline is built with it. The throttle tests and the limit-step tests each have their own `answers`, returning 200 "ok" and 201. Each file keeps its helpers in an anonymous namespace, which is enough when every file is a separate translation unit. If the sources are probably merged into one unit, those anonymous namespaces become the same namespace, and the three `answers` definitions collide.

I could wrap each file in its own named namespace instead. But a name that says what the stub returns is simpler and makes the test easier to read. So I rename this one `answers_no_content` and update its single use in the `Pipeline` construction. The expected statuses stay as they are, because the stub still answers 204. The sibling files get `answers_ok` and `answers_created`. The duplicated `accepting` helper belongs in a shared support header rather than under two names. No new test is needed: the existing cases only have to keep passing once the build is combined.